TurnRows, which fills rows of a quarter-turned picture from a buffer, writes each output row with a stride of one full row per step. That makes it scatter across the band and miss the cache. It should read and write in short, cache-friendly runs, and its header comment should say so.

The header says TurnRows walks the buffer one line at a time for the whole band of rows. Each buffer line is read in one short run, but every line adds one pixel to each of the n output rows. The writes therefore jump by stride on every pixel, and for a wide band the output rows do not all stay in cache. Turning the loop around would only move the scatter onto the reads. What I want instead is to tile it: take a few buffer lines at a time for the band. Each buffer line is still read as a run of n pixels, and each output row gets a run of consecutive pixels that stays in cache.

The mapping itself does not change. Row r still shows column cols - 1 - r, and pixel k still draws on lines L, L + s, L + 2s with the same forward and reverse formulas. The out/stride alignment requirement for 16-bit rows is only reworded. Tail tiles where rows is not a multiple of the tile height need care, as do both shift directions and 16-bit output. A test should compare the tiled output pixel for pixel against a simple reference loop for odd sizes, both directions, and r0 > 0.